In English the main window cannot be driven from the keyboard. The menu titles, menu items, the operation buttons, the Blank/Program/Verify checkboxes and the Show Log/Show Code radios have no Alt-letter accelerators. When they get them, no control may take a letter a menu title already uses, and the operations (Download, Upload, Read, HW Test) should get first pick. Chinese texts stay unmarked. Also, the window always opens at 760×620, which on a small or scaled screen runs past the available area. It should shrink to fit and open centred.

Today `applyTexts` fills each push button with the plain `qtext` for the current language, using the table order Open, Save, Option, SnId, Calibrate, then the operations. The three checkboxes are set one by one through `blank_`, `program_` and `verify_`. The two view radios are set through `views_`. Nothing carries an ampersand, so English users get no mnemonics. A naive fix, hard-coding "&" into each string, fails for two reasons. Letters would collide with the menu bar, since Settings already claims S, so Save must fall back to another letter such as "S&ave". The fixed strings would also break the Chinese texts, which must stay unmarked.

So I let the menu hand out keys first and the window continue from what is left. `MainMenu` is growing a `marked` helper over a `Mnemonics` group for the bar and one per menu. I copy its bar group through `menu_->barKeys()` and mark the window's texts against that copy, but only when `language_` is `kEnglish`. Taking a copy keeps the menu's own state untouched. Items inside a menu only clash within that menu, and only bar titles compete with the window's Alt keys, so the bar keys are the right starting point. I reorder the table so Download, Upload, Read and HwTest come first and get the first pick of letters. I also fold the checkboxes into the same loop through `control(Control::Blank/Program/Verify)`, which means casting to `QAbstractButton` rather than `QPushButton`. I need to check that `control()` already returns those checkboxes for these ids. The radios go last through the same marking lambda.

For the size, I add a method that reads `screen()->availableGeometry()`. It subtracts a margin for the frame and title bar, because Qt does not know them before the window is shown. It bounds 760×620 to that area, never goes below `minimumSizeHint()`, and centres the window, clamping the offset at zero. If there is no screen it does nothing. The existing `resize(760, 620)` in `buildControls` stays, and the new method still has to be called from wherever the window is first shown. A screen smaller than the minimum hint will still overflow, and that is accepted.

Tests should pin the English results exactly: menu titles "&Operation" through "&Help", "&R&&D mode", "Qu&it", "&About", "&Download" and "S&ave File[qd/hex/bin]". They should also check that Ctrl+O still opens a file, and that Ctrl+S does nothing while Save is disabled in Production mode.